The table-driven job tests each repeat the same setup: a fresh fake library, a recording station and pacer, a scheme pointed at "/sys", hand-built job creation, starting, and a bounded wait. This duplication is noisy and easy to get subtly wrong. Each row should get the same per-row setup and run in one consistent way.

Today every loop over cases, in the system-pass, custom-pass and run-format tests, declares its own FakeDevice, RecordingDisplay and sometimes a RecordingPacer. It copies, builds or shares a Scheme, and the system-pass loop sets sysFPath to "/sys". It then points rows[0].station at the display, news up a TThreadFmt with a JobEnvironment, starts it and asserts waitDestroyed. The fixture's own runJob() only covers the fixture's shared device, scheme and pacer, so rows cannot reuse it.

I'll bundle the per-row state into one struct. Its constructor sets scheme.sysFPath to "/sys". I'll add a runJob overload in JobHarness that wires rows[fixture].station to that display and builds the job from the row's device, scheme and pacer. That way the fixture index is used rather than a hard-coded 0. The run-format stop test still builds the job by hand, because it must stop it mid-connect, but it can still use the struct. Because a row's fake is made while the fixture's fake still exists, FakeDevice has to restore the previous current fake when the newer one goes. That change probably needs checking in its destructor. The tests' expectations stay unchanged. Running them should confirm the refactor preserves behaviour.